Which data each service-class mutex protects, and which private helpers expect the caller to already hold it, is written only in comments like "lock held". The compiler cannot check these rules. A helper called without the lock, or a guarded field touched outside it, goes unnoticed until it causes a race. The rules should be stated so the compiler checks them.

In the user/manager store, the helper save() is marked "lock held" only by a comment, and locate() is not marked at all. The managers_ vector sits next to a plain std::mutex with nothing linking the two. The other service headers follow the same pattern: comments such as "mutex_ held" or "guarded by mutex_". I want these contracts enforced by Clang's thread-safety analysis. The standard std::mutex carries no capability attributes, so the analysis cannot reason about it. For that reason I'm moving to the project's annotated Mutex from common/Mutex.h rather than just rewriting the comments. That lets save() and locate() be declared REQUIRES(mutex_) and managers_ be GUARDED_BY(mutex_). The mutex stays mutable so const readers can still lock it.

The same edit is applied across the sibling headers so the whole service is checked together. Where a condition variable is used, it becomes the matching CondVar. The source files probably need their lock_guard/unique_lock usage switched to the wrapper's lock types, and that still needs a look. The real test is a build with -Wthread-safety that produces no warnings. Behaviour should not change.